The errors for a missing IOReport channel group, a failed subscription, or a failed sample always carry the same fixed library wording. A counter backend often knows more specifically what went wrong. Users should see that backend's own description when it has one, and the current wording otherwise.

Right now the factories PMError::channelNotFound, subscriptionFailed and sampleFailed each build a hard-coded description. channelNotFound says "IOReport channel group '<group>' not found", and the other two say "Failed to create IOReport subscription" and "Failed to take IOReport sample". Call sites in the sampler, power metrics and collector therefore cannot pass along anything the CounterReportPort backend knows. I want these three factories to take an optional description that defaults to empty. An empty string falls back to the existing text, so the default keeps every current caller and message unchanged. smcConnectionFailed stays as it is, because SMC is not a counter backend.

The port needs a virtual failureText that returns empty by default, so existing backends keep the library wording. Every throw site should pass its text. Tests should check two things: an empty description yields today's exact strings, and a backend text replaces them. For channelNotFound, group() should still report the group either way.